Every ACE call starts by resolving its handle through a general-purpose hash map in the SQLite engine. That lookup is needed on each call. Handles are small integers handed out in rising order, so resolving them should be cheaper. Unknown or closed handles must still be rejected as they are now.

Today `handles_` is a `std::unordered_map<ADSHANDLE, HandleEntry>`. `NewHandle` takes `next_++`, which starts at 1 and only grows, and emplaces the entry. `Find` maps a miss to nullptr. `CloseCursor`, `CloseStatement` and `AdsDisconnect` erase entries, and several call sites use `at` or `operator[]` directly. Because the keys are dense and ascending, I plan a dedicated `HandleTable<HandleEntry>` with a narrow interface: `Add`, `Find`, `At` and `Erase`. Its internals can then be tuned for this key pattern without touching callers. Its exact storage still needs settling, and I will probably use a directly indexed structure.

Every caller has to move to the new names. That includes the index calls `AdsGetAllIndexes` and `AdsGetIndexHandle`. `AddCursor` and `AdsConnect60` currently write through `operator[]`, which would silently create a missing entry. Those writes should become `At`, since the handle was just added. Tests should pin down four things. `Find` returns nullptr for handle 0, for never-issued handles, and for handles erased by closing a cursor, its index handles, a statement or a connection. `At` on a live handle returns the stored entry. Entries that are not erased survive their neighbours being erased.